Protecting an archive currently runs while other operations, such as a backup replacing the volumes or a repair, may touch the same archive and its companion. Protect should hold the archive exclusively while it reads it and replaces the companion. It should also clean up whatever an interrupted protect left beside the archive.

Right now ProtectRun only checks that the archive can be read, failing with beCannotReadArchive if not. It then goes straight into the BusyScope and opens the older ArchiveCompanion to see whether it is csSound. Nothing stops a concurrent backup or repair from rewriting the volumes or the companion while protect reads them and writes a replacement. Nothing cleans up the partial files a cut-short protect leaves next to the archive either. Repair is gaining the same guard: it takes an ArchiveClaim before reading anything, passing !DryRun so a dry run does not clean up. Protect should use that shared claim rather than its own locking.

I'll make claim_ a member so it is held for the whole run, and take it right after the readability check. I'll pass true because protect always writes. If Take fails, I'll return End(false). I'm assuming Take reports its own failure through run_ the way Repair relies on it, but that needs a look. A test should pin down that protect fails while another holder has the claim, and that leftovers from an interrupted protect are gone after a successful run.